On a small screen, such as a laptop or a scaled desktop, the main window and some dialogs open partly off the screen, or cannot be made narrow enough to fit. The UI tour that visits every window and takes pictures only reports clipped controls, so it misses this. The tour should also flag any window whose frame leaves the available screen area, or whose minimum width is wider than that area. The tour's own enlarging of the main window should also stay within the screen, so the check tests the application and not the tour.

Today `Tour::Shot` processes events, gathers `test::ClippedControls(window)` into `m_problems`, and saves a grab. Nothing compares the window with its screen. In `Run`, the main window is shown normally and then forced to 440 pixels tall with no regard for the screen. On a short display that resize can push the window off the screen, and the tour would report a fault it caused itself.

In `Shot` I check against `window->screen()` and skip the check when there is no screen. I compare `frameGeometry()` with `availableGeometry()`, because the title bar and borders are what leave the screen, not the client rectangle. The message gives the frame's size and position and the room's size. I also report when `minimumSizeHint().width()` is more than the room's width, because such a window cannot fit at any position. Both checks need `<QScreen>`.

In `Run` I cap the height at 440 or at the room's height, less twice the title bar offset, which is `geometry().y() - y()`. Then I centre the window vertically by its frame height. The main form now limits its starting size to the primary screen and recentres with `Centre`, so the tour should not undo that.

A test should run the tour on a small virtual screen. It should confirm that a window larger than the room produces the "leaves the … screen" message. It should also confirm that the main window, after the tour resizes it, produces no such message.